The forwarding throughput benchmark reports a single figure per row, the median corvane rate against the median OpenSSH rate. That hides how much individual runs vary, so when the ratio sits near a target such as 0.9 or 1.5 it is hard to tell a real gap from noise. It also says nothing about how forwarding behaves when the machine is busy. I want each run's own corvane-to-OpenSSH ratio printed on the download rows. I also want a `--busy` option, matching the channel benchmark, so both can be run under CPU load and reported the same way.

Today `measure` runs `kRuns` iterations. In each one it times an upload and a download through our forwarder and through `ssh -N -L` or `-R`, each side beside the other, and keeps four vectors of seconds. It then reduces each vector with `bench::median` and divides the byte count by that. `print_rate` prints the two rates, their ratio and an optional target. The header lines hard-code "median of %d runs". `main` takes no arguments, so the statistic is fixed and there is no way to ask for a loaded machine.

A ratio of two medians is not the median of ratios. Because each run of ours is timed right next to an OpenSSH run, the pair shares whatever the machine was doing at that moment. Dividing within a pair cancels much of that drift. Printing those per-run ratios shows whether a row near its target is consistently there or only on average. The channel benchmark is getting the same treatment, with a shared header for run options and a CPU load helper. I'd rather reuse that here than build a second mechanism. So `main` reads a `bench::Runs` from argc/argv. That value is threaded into `measure` and its `seconds` replaces `bench::median`, so whatever statistic the options select applies uniformly. The headers print `how.name()` instead of the word "median". A `bench::CpuLoad` built from `how.busy` lives across all four `measure` calls, and `bench::print_mode` announces the mode before any output.

I only collect per-run ratios for the download direction, toward the client, in a new `down_ratios` field on `Figures`. That is the row with the tight 1.5 target at 20 ms RTT, and the one most sensitive to window and scheduling. Upload rows and the whole remote-rule section keep their current look. To do that without touching every call, `print_rate` gains a defaulted empty vector. It appends "runs" and the values only when that vector is non-empty. The targets themselves stay as they are.

The ratio is `down_theirs[i] / down_ours[i]`. These are seconds, so OpenSSH's time over ours equals our rate over theirs. That matches the direction of the printed ratio column. The loop indexes up to `kRuns` and relies on every iteration pushing exactly one download per side, which the measuring loop does. If a run ever threw, the whole `measure` would abort rather than leave short vectors, so the indexing holds.

The CPU load starts after the services and sshd are up but before the first measurement. It should stay alive through the far runs and is released at the end of the `try` block. The connect-to-first-echo and message round-trip lines still say "median of %d". They use their own reductions, not `how`, so I leave them alone rather than mislabel them.

To check this, I run the benchmark with no arguments and confirm the header names the default statistic. The two download rows should end in `kRuns` ratios that cluster around the printed ratio, and the other rows should be unchanged. Then I run with `--busy` and confirm that the mode line appears, that the header reflects the chosen statistic, and that the per-run values widen or shift as expected under load.